When the meter goes away mid-session (cable pulled, instrument switched off), the front panel does not tell the user. It keeps showing the last stored reading as if it were live. Nothing marks the link as lost. Key clicks made while a function change is still running can be lost or handled out of step. What's wanted is for the panel to show "No link" where "Stopped" normally appears once a failed exchange ends the session. The panel should show the start marker instead of stale values until a fresh reading arrives. Keys clicked during a function change should be handled in order afterwards.

Today the panel only knows whether the connection is open, through IsConnected. ShowStopped just toggles the stop control's visibility from `running`. Nothing records that a session ended because an exchange failed. A worker that dies on a failed fetch leaves its function's last value on the display. After a function switch, the new function shows whatever it stored earlier, even though that value was not read in this connection. I want an explicit link state on the panel: Disconnected, Connected or LinkLost. The main window sets it when it connects or learns of a failure. A WorkerEnded signal lets the panel report a worker that ended while the connection was open, so the window can treat the link as lost. For live readings, I compare the function's ReadingCount against a mark taken at the last switch or at the last change to a state other than Connected. This is cheaper than clearing stored values and leaves them intact.

SwitchFunction pauses with SleepMs. The main window will make those pauses run the event loop so the window paints, which means Notify can re-enter mid-switch. Instead of blocking input, I set a busy flag, show a busy cursor, and queue control names in a deque. They are replayed in order once the outermost switch finishes. The scope guard tracks nesting so only the outer switch restores the cursor.

Edge cases matter here. The link can be lost during the switch itself, so I check IsConnected again before ResumeWorker. LinkLost must suspend the worker so it does not start over. Once "No link" has been shown, it must give way to "Stopped" on the next state change. A plain disconnect should leave "Stopped" alone. Tests should pin down several things. HasLiveReading must be false right after a switch and after LinkLost, and true once a new reading arrives. The stop text must be "No link" while the link is lost. Keys clicked while busy must be queued, and QueuedKeyCount must drop to zero after the switch ends.